SMTP error texts are hard to use today. The text pastes the server's last reply in whole, so a server that sends thousands of lines produces an enormous message that is both shown and logged. The first line is also misleading in two cases. When the connection drops after the server has received the whole message, it reads as a refusal even though the mail may have been delivered. When encryption fails, it says nothing about whether TLS or STARTTLS was asked for, or why it failed. Error texts should stay short and their headline should say what actually happened.

Right now getErrorDesc builds its text from localizedErrorText(code), then the code number, the reply code, the whole of m_session.lastReply decoded from UTF-8, the system error and, if there is one, the reason. For a NoConnect with a refusal set it returns the refusal text instead, and that case stays as it is. Two things go wrong. The reply is quoted unbounded, and the reader probably caps only what it will read, which can still be thousands of lines. The headline also depends only on the code, and that is too coarse.

For the reply I will add a helper that splits it on CRLF, drops the empty piece left after a final CRLF, keeps at most a few lines, and cuts any line past a fixed length, adding "..." to it. When lines are dropped, a "(further lines left out)" marker goes at the end. I keep the lines joined with CRLF and ending in CRLF, so a reply that fits still looks roughly as it does today. Constants at four lines and 200 characters keep the text small. A test that floods ten thousand 550- lines and expects code 14 should find "Server Reply: 550-rrrr" in the text and no more than twelve newlines.

The headline moves into a private const member, headline(code), declared in the header. A message that may have been delivered needs state, so I add m_mayHaveDelivered and reset it in connect() next to m_refusal. Where it gets set to true is probably wherever the end-of-data reply is lost, and that still needs a look. If it is set, the headline is smtp_err_noanswer, except for Cancelled: a user cutting the wait short is not a failure. For StartTlsFailed the headline names the encryption. When m_session.encryption is 1 it uses smtp_err_notls, and otherwise, if a reason is known, smtp_err_nostarttls. Both take the reason through arg(), and an empty reason is still passed for TLS. Every other case falls back to localizedErrorText. Those two new strings, and smtp_err_noanswer, must exist in the localizer data; that still needs a check.

The tests should pin down three things. A hang-up after DATA gives a first line equal to the localized noanswer string, and that string is non-empty. For each TLS failure row, the first line contains "(TLS)" or "(STARTTLS)" to match the encryption asked for, and it contains the text from the Reason line whenever a reason is expected.